Both weekly schedules, the auto-ban one on Form321 and the connect one on Form6, build their two entries by listing every control by hand through the form's generated ui members. Each list spells out seven day boxes plus a callsign box and four time boxes. That is long, easy to get out of order, and ties the schedules to each form's ui struct. Each schedule should instead pick up an entry's controls from the window by their names, with the days always in Sunday-to-Saturday order. A test should check that order and the names.

Today AutoBanSchedule and ConnectSchedule each have a local `entry` helper that takes a callsign QLineEdit, a std::array of seven day QCheckBoxes and four time boxes. The constructors fill those arguments straight from form.ui: Sun..Sat or Sun2..Sat2, Hour/Mins/Hour00/Mins00 or the "2"/"22" variants. The two forms already share one naming convention. The only differences are the callsign box name, whether the day names carry a "2" suffix, and whether the time boxes take the "2"/"22" names. Writing the same pattern out four times invites slips, such as a day placed in the wrong slot, and it keeps both schedules tied to the ui structs.

I'll put a static named() on WeeklySchedule::EntryControls. It takes the window, the callsign name, a day suffix and the four time box names, and looks each child up through controls::child. It loops over "Sun","Mon","Tue","Wed","Thur","Fri","Sat" with the suffix appended, so days[0] is always Sunday. Thursday is "Thur", not "Thu", and that has to match. The per-form helpers then stop building the struct. They only style the boxes they are given: digitsOnlyTimes for auto-ban, and styled for connect, which also keeps the upper-case call box. Each schedule keeps its controls in m_c, built by a controlsOf function, and ShowTime and Label31 are read from there as well.

The test should create both entries' day boxes on one window in a shuffled order, to show that the lookup goes by name and not by creation order. It should run once with an empty suffix and once with "2", so that the unsuffixed names do not catch the suffixed boxes. It then compares days[] object names to the week order plus the suffix, and checks that the callsign and time boxes come back under their given names.